When a group's results run over several printed pages, only the first page names the group. The column names repeat on every page, but the group's name does not. A page posted on its own, for example on a notice board, then doesn't say which class it belongs to. Each printed page should show the group's name along with the column names, so every page makes sense alone.

Right now each group's name is written as an H3 heading (for example "<H3>Klasse B</H3>") placed before its table. The table's header row, the one with "Abstand" and the other column names, already repeats on every printed page; the print test checks this for each page. The heading sits outside the table, so the page layout prints it only once, where the group starts. Inserting extra headings where the pages break would be fragile, because the text document decides those breaks. My plan is to move the group's name into the repeating header itself: a header cell, probably spanning the columns, styled with font-size: large, so it still reads as a title. The HTML then carries `style="font-size: large">Klasse B</th>` instead of the H3. The export test's expectation changes to match, while the escaping checks and the single page-break-before stay as they are.

The print test should check that every page holds both "Abstand" and the right group's name. With the sample data, every page except the last belongs to Klasse A, and the last page holds Klasse B. The existing checks still apply: the first page shows the event title and Klasse A but not Klasse B, and there are at least three pages. This assumes Klasse B fits on one page, which the sample data probably ensures.